The legacy-file test writer and the tests that call it use the same generic name, "spec", for a legacy description and for the document description it wraps. Readers see both `spec.doc` and `doc` next to each other and cannot easily tell what describes the file's byte layout and what describes the document's content. I want the legacy description named, everywhere it appears, so that it reads as the on-disk layout overrides: frame count, record length, padding, name length and table counts. The bytes written and every test expectation must stay exactly as they are today.

Right now `WriteLegacy` takes a `LegacySpec` called `spec`. It copies `spec.doc` into a local `DocSpec doc` and stamps the version on it. When the version is non-zero it writes the `Dorv` tag and three digits. The frame count comes from `spec.frameCount`, with `doc.frames.size()` as the fallback. For versions from 103 on, the 40-byte record takes its NotFillBG byte from `spec.recordNotFillBG`. Its stored length is `spec.recordLength` or 40 plus `spec.extraRecordBytes`, and `spec.extraRecordBytes` 0xBB bytes follow the 40-byte record. The first frame's name uses `spec.nameLength`. From version 104, each frame gets two table blocks counted by `spec.tableCountField`, or by `spec.tableCount` when that field is unset.

Apart from `doc`, every field on that struct is a layout override. None of them is document content. Calling the wrapper "spec" while it sits beside `DocSpec` and `FrameSpec` blurs that line, and code like `spec.doc` next to `doc` reads badly. Renaming the variable to `layout` says what the extra fields are for.

I considered renaming the `LegacySpec` type itself. That would touch the header declaration and every test file for little extra gain, so I am keeping the type name and changing only the variable names. I will rename the parameter in the definition and in the header declaration, where the parameter name is cosmetic but should match. I will also rename the locals in the test builders `TwoLayers` and `Keyed` and in the individual legacy and conversion tests. The `Damaged(LegacySpec spec)` helper in the bad-input tests still uses `spec` and needs a look so the naming stays consistent.

No behaviour changes. Inside `WriteLegacy`, any use I miss fails to compile because the old parameter name no longer exists, so that part checks itself. In the tests, leftover locals named `spec` would still compile, so consistency there depends on reading carefully. The existing suite is the test that matters. The per-version cases, the first-frame-only checks, the longer record, the alpha-plane key case and the negative table count should all pass with their expectations untouched, which confirms the written bytes are identical.